Restoring from a backup can blame the wrong thing. The new database is written into the data folder before it replaces the current one. If that write fails because of the disk, for example when the disk is full, the user is told the backup cannot be restored, as if the backup were damaged. The message should name the data folder and say the current database is untouched.

Reading a backup is also not careful enough. A folder, device or named pipe under the engine's journal names beside the backup file can make the restore fail oddly or hang. It should be refused up front with a clear reason.

Today `rebuild` fills a fresh database made beside the main one. It fills it through `attempt`, which catches every `Sql::Failure` and returns the engine's text. That text goes back through `withCheckedBackup`, and `Restore` wraps it with `refuse(*why)`. So a failed write of the fresh file reads as "this table of the backup cannot be restored". `withCheckedBackup` also turns any `Sql::Failure` into text. `Schema::createIfAbsent` on the fresh path is not guarded at all. A full data folder therefore either leaks a raw engine failure or is reported as a backup fault. Neither tells the user where the disk problem is, or that nothing was replaced.

I don't want to change `attempt` itself. It still serves statements whose engine text belongs in a refusal of the backup. Instead I'm adding a sibling, `fill`, used only for the statements that write into the fresh database: the table copies and the two `sqlite_sequence` statements. It returns engine text as before, but rethrows when `diskError()` is non-zero. The rethrow lands in `withCheckedBackup`'s catch, which becomes the single place that turns a disk error from `fill` into an `AppError` with `BackupFiles::CannotWrite`. That error is built by `dataFolderFailure` from `db.path()`. Its text names the folder of that file, the data folder, and states that the database is unchanged. I convert at that one point rather than in each `fill` caller so that the table-specific messages stay as they are. That catch now converts every disk error that reaches it. I still need to check whether the checks run there against the attached backup could ever report a disk error that really belongs to the backup's medium. The comment I'm writing assumes the written database is the one at fault.

Creating the fresh file gets the same treatment. A disk error becomes `dataFolderFailure(fresh.path(), …)`. Any other failure now becomes a `CannotWrite` error naming the data folder, with the failure's `description()`, instead of escaping raw.

The header check has its own switch over `RegularFile::Fault`, with `std::strerror` text. `RegularFile` now offers `refused`, which the exchange reader also uses. Calling it with an empty shown name gives the same texts for a missing file, a non-regular file and a permission error. Other read errors now get `FileErrors::reason` in place of the parenthesised `strerror` text, and `<cstring>` can go. Alongside `RegularFile` now classing an unopenable socket as not regular, a socket given as the backup is refused plainly. The remaining `BackupFiles::reason(errno)` for the leftover journal moves to `FileErrors::reason` as well, to keep one source of error wording.

The new part of the header check is the side files. When the engine opens the backup, it looks for `-journal`, `-wal` and `-shm` beside it. If one of those exists and is not a regular file, the engine could wait on a pipe or fail on a folder or device. So I'm checking each suffix with `QFileInfo`, only when it exists and `!isFile()`, and refusing with the side file's name. A missing side file is normal and must pass. I'm using the same three suffixes as `kJournals` in the backup file code.

Tests should pin several things down. A fill failing with a disk error yields `CannotWrite`, names the data folder and leaves the main database intact. A non-disk failure in a table copy still names the table. A directory or FIFO named `<backup>-wal` is refused without hanging, naming that file. A socket as the backup is refused as not regular. The missing-file and permission texts stay as they were.